The settings code currently does two jobs that do not belong to it. It spawns and initializes the luau-lsp child process, and it routes the editor's responses to our requests. Settings should only work out what the configuration asks for. Starting the child belongs with the child session, and dispatching responses belongs with the server handlers. Behaviour and log messages must stay exactly as they are.

Today `located` in settings spawns the child itself through `proxy::Proxy::spawn`, using `proxy::arguments` built from the luau-lsp settings. It logs any spawn failure at level 1 and logs the found path at level 3. It then digs `/initializationOptions/fflags` out of the editor's init params, builds the child's initialize params with `child_initialize_params` and `::getpid()`, and calls `server.child.start` with the running proxy. Settings also exports `response`, which is what the handler table uses for editor responses. That function reads the id as an i64, erases it from `config_requests` to route configuration answers, and otherwise hands the message to `child.relayed_answer`. Settings has to reach into child-session knowledge, and settings has to know about child relaying. The coupling runs the wrong way.

I'll give `ChildSession` an overload of `start` that takes the program path, the luau-lsp settings, the editor params and the event sender. It returns `Effects` carrying the same log messages, so `located` collapses to a single `server.apply`. That also means the unistd include and the `settings::child_initialize_params` dependency move to the child session file. I'll keep the proxy-taking `start` because the fuzzers' in-process child needs it. The response routing becomes an `editor_response` in the server handlers. The sealed test handlers then call `Handlers::standard().response` instead of `settings::response`. Tests should check two things: the log messages and their levels are unchanged on spawn failure, success and write failure, and a configuration answer still reaches `configuration_answered` while a relayed answer still reaches the child.